When the gateway scans a directory for files to send, it follows symbolic links. A link placed in an outgoing directory can therefore make the gateway pick up and transmit whatever file the link points to. Links should be skipped like other non-regular entries, so only real files in the directory get sent.

Right now scanDirectory calls ::stat on each entry. That follows a symbolic link to its target, so a link to a regular file is classified as a regular file and becomes a send candidate. A link ends up marked system only when it dangles, which makes stat fail, or when its target is neither a regular file nor a directory. The real problem is that the scan trusts where a link leads, and the target may be a file that whoever reads the directory should not pass on. I'll switch to ::lstat and mark the entry system whenever the call fails or S_ISLNK is true. Links to directories are dropped too, which I think is correct. Dangling links and vanished entries are still marked system, as they are now.

The scan alone leaves a window open: an entry can be swapped for a link, a FIFO or something else between the scan and the open. So each send path also needs a check at send time on the real path. That check opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat to require a regular file. The envelope and data in UaRule and the file in MsgRule all need it. Tests should cover four cases: a link to a regular file is reported as system, a link to a directory is not taken as a directory, a dangling link stays system, and plain files and subdirectories are still classified as before.